When a path is split, its last segment is decoded by a small decoder of our own. File specifications are decoded by the platform's segment unescaper instead. The same name can therefore come back as different text depending on the route it took. The last segment should be decoded exactly as the platform decodes it, matching the platform escaper that is already used for escaping. The file's own hex-digit parsing also duplicates the shared number parser.

Right now `UrlSplitLastSegment` passes the last segment to `DecodeAll`. That function copies the view into a `std::string` so it has a NUL terminator, then walks it with `UrlDecodeChar` into an `LStrStream`. Escaping already goes through `plat::EscapeSegment`, and the comment on `UrlEscapeSegmentTo` says this is so every route gives a file one text. Decoding is the one place that breaks that promise. Any difference between `UrlDecodeChar` and the platform's unescaper could turn one file into two names. Examples are how a malformed or truncated percent sequence is handled, or how case is treated in hex. So I will call `plat::UnescapeSegment` on the substring and drop `DecodeAll` with its extra copy. I won't rewrite `UrlDecodeChar` to match the platform, because two decoders would still drift apart. I'll also shorten the comment on the escaper.

`HexValue` repeats digit parsing that the shared number parser already does. I'll build it on `DigitValue` and accept only values below 16. I still need to check what `DigitValue` returns for characters that are not alphanumeric. If it returns something negative rather than a large value, `HexValue` would pass that negative through instead of -1. Its callers probably only test for a negative result, but I'll confirm. A test should round-trip names with reserved characters through escape and split. It should also cover stray or truncated `%` sequences and both hex cases, checking that the split result equals the platform's unescape of the same segment.